Reading a worksheet's cells is slower than it needs to be. Every cell's reference and numeric value is parsed one digit at a time, and a sheet can hold millions of cells. The same results should come out faster, with errors and messages unchanged, and no byte should ever be read beyond the end of the part's buffer.

In TPackageReader::ReadCell the reference goes through ParseXMLCellRef(r->Raw). Numeric values, both plain 'n' cells and cached formula results, go through v->TextFloat(). These are byte loops. Word-wise parsers (ParseXMLCellRefWord, ParseXMLFloatWord) read kXMLWordReadSize bytes at a time. The catch is that they can read past the end of the text, which is fine only while those bytes still lie inside the part. A value the scan copied to scratch memory, or a text at the very end of the part, does not meet that.

So I call the TExcelXMLReader helpers instead. CellRefOf and TextFloatOf check HoldsWordRead against begin_ and end_ and fall back to the byte loop when it fails. This keeps the decision in the base reader rather than in each caller. The 'd', 's' and error branches stay as they are. TextFloatOf returns 0 when parsing fails, which probably matches TextFloat, but that needs a look.

Tests should cover three things. Word-wise results and error messages must equal the loop's, even when digits follow the text. Parts should be allocated to exact size under AddressSanitizer, with a reference or value at the very end. A copied value must fall back to the byte loop.